Pressing Cancel, pressing Escape or closing the live-share upload or download dialog while it talks to the server does not stop anything. The dialog waits until the exchange ends by itself. If the server stalls, that means the full time-out, followed by an error message the user never asked for. If the answer trickles in, the whole download still runs to the end. Cancel should end the exchange at once, whatever the server is doing, show no message, and leave the editor and the file untouched. A second press during the exchange should still be ignored.

Today, when `m_busy` is set, `LiveShareDialog::closeEvent` and `reject` only record `m_closeAsked`. The dialog closes after the handler running the exchange returns. That handler is blocked in `THttpUrlRequest::Execute`, which loops in `waitWhile` until one of these happens: the socket connects or fails, the answer completes, the answer overflows, or the deadline passes. Nothing from the dialog reaches those loops. A held request therefore runs for the whole `kLiveShareTimeoutSeconds`, comes back as -1, and `TLiveUp::upload` treats that as a failure and shows `kShareError`. The current upload test even pins this down by expecting that message.

The fix has to reach inside the waits. I'll give the request a `Cancel()` that sets a flag, and add that flag to every `waitWhile` predicate, both in the connect phase and in the answer phase. The exchange then unwinds along its normal path: it closes the connection, clears the per-request state and returns -1. I considered closing the socket directly from the Cancel click. But that click arrives re-entrantly from inside `waitWhile`, and tearing the connection down underneath the loop is harder to reason about than letting the loop see a flag and leave by itself. Shortening the time-out is no answer either, because that also punishes slow but working servers.

The flag has to be tied to a running exchange. `Cancel()` should only take effect while `Execute` runs, and `Execute` should reset the flag on entry, so a stray cancel cannot spoil the next request. To clear the running state on both the normal path and the exception path, I'll move the body into a private `exchange()` and keep the try/catch in `Execute`. There is also an edge case in the connect phase: a cancel there must give -1, not the negated Winsock error, even if `LastError` happens to be set. After the answer wait, a cancel forces -1 in the same way the overflow and deadline checks do.

On the dialog side, `closeEvent` and `reject` both go through one helper that records the close and cancels the request. The handlers must not misread the resulting -1 as a failure. So `TDLGig::download` and `TLiveUp::upload` check a new `closeAsked()` right after `Execute` and return before any message or edit. `runHandler` then closes the dialog as before. A second press is still swallowed by `runHandler`'s busy guard.

The doc comments in the dialog header currently describe closing as "waits for the exchange", so they need to say the exchange now ends at once. The comment on `Execute`'s return value also needs to list a cancelled exchange among the -1 cases.

For tests, I'll rewrite the held-server upload case. It presses again and cancels only once the server has the request, so the cancel truly lands mid-exchange. It then asserts:
- the `SteppingPump` took at most one more wait after the cancel;
- no message appeared;
- exactly one request was sent;
- the dialog is hidden but still alive until deferred deletes run.

I'll add a download case where the server trickles 500 one-byte pieces 20 ms apart, and Cancel is clicked once the first data arrives. It checks:
- the dialog is hidden;
- there are no messages;
- the stored response stays well short of the full answer;
- editor text, file bytes and save count are unchanged.